The window units cannot do several things through the toolkit interface. They cannot reach panel controls by id. They cannot ask the user a Yes/No question or sound a beep. They cannot run periodic work on the event-loop thread. Window code that needs any of these has nowhere portable to get it. The interface should offer all of them, and the Win32, Qt and test front ends should each provide them.

Today the ControlSet interface hands out labels, status bars, choice lists, pictures and the other widgets by id, but not panels. A Win32 panel exists only as a raw HWND inside the view. Toolkit offers messageBox, the event loop and an application title, but no confirmation dialog, no beep and no timer. I'll add a pure virtual panel(int id) to ControlSet. On Toolkit I'll add ask(text, caption), which returns true for Yes; beep(); and every(ms, tick), which returns a std::unique_ptr to an abstract Timer. That needs functional included.

Making the timer an owned object rather than returning an id with a separate cancel call ties its lifetime to its owner. I'll document that destroying it stops the ticks, including one already due, so a window's destructor can't be hit by a stale tick. The documentation also says ticks run on the event-loop thread, modal boxes included, and are guarded as control events are. ask must treat a bare Enter as No, so a stray keypress never confirms.

Every front end has to implement these. The Qt one needs a QtPanel, the Win32 one a Win32Panel, and the fake gets a Panel, Question records, a beep counter and TimerRecords with fireTimers(). Tests should pin down that the ticks of a destroyed timer never run, that ask is recorded with its answer, and that panels are reachable by id.